Today an installation counts as privileged whenever its subject code matches a privileged code, 5738 by default. So anyone can type that code in the settings window and get the user choice at start-up and the export without controls. Only an explicit installation setting should grant the privilege, and it should be off unless set.

Right now `readPrivilegedCode` reads "Settings/KodPriv" from "kelvaro.INI". It returns that value when it is a positive integer and the fallback otherwise. `isPrivileged` then compares `GLOBKODUSER` with `GLOBKODPRIV`, whose default is 5738. `GLOBKODUSER` is copied from the editable settings record, so typing the magic code and saving is enough to become privileged. Dropping the default or changing the number would still tie the privilege to a field that users edit. I would rather cut the link entirely. I'll read a yes/no key "Settings/Privileged", trim and lowercase it, and accept 1, true, yes or on. The result goes into a plain bool, `privileged`, which is false by default. `isPrivileged` then just returns that bool.

`Settings` loses `GLOBKODPRIV`, and `loadSettingsAtStart` sets the new flag instead. Any other users of `GLOBKODPRIV` need a look. The tests should cover several cases: no INI file, and the old KodPriv key with a matching code, should both grant nothing. "1" grants the privilege with any code, including 0, and so does " Yes " with its spaces. "0", "no" and an empty value refuse it. A settings-window test should type 5738, save, and check that neither the current settings nor the next start-up are privileged, and that no user choice is offered.